The parallel layout optimisation spends too much time waiting between threads. Every iteration starts one parallel region for the gradient and a second for the Adam update. Cells are split into fixed per-thread ranges, so one thread that is slowed by other load, or by cells with long partner lists, holds up the whole team. The multi-threaded layout, and the per-cell passes around it, should keep all threads busy and need fewer synchronisation points per iteration. Results must not change in meaning: the final embedding must be the last completed iteration's layout, including after an interrupt.

In the parallel branch of `layout`, each iteration currently runs two `for_cells` passes: one for `gradient_cells` over `st` and one for `adam`, which updates `st.embedding` in place. `for_cells` hands each thread one fixed contiguous range through `rt::parallel_blocks`. The cost of a cell depends on its partner lists, and threads may share the machine with other work, so these static ranges leave threads idle at every join. That happens twice per iteration, for hundreds of iterations. `UmapFuzzyWeights`, the mid-near and further-pair sampling, and the LocalMAP redraws use the same static split.

For load balance I'll call a new `for_cells_balanced`, which goes through `rt::dynamic_blocks`. Blocks are max(1024, n/(16T)) cells, so there are at most about sixteen per thread and no block is tiny. I'll use it for every per-cell loop that runs often or unevenly. The one-time initialise uses it too, since that costs nothing extra.

Halving the regions is harder. I cannot simply run Adam right after the gradient inside each block. A block's gradient reads the positions of partners in other blocks, and those blocks could already have moved them. Two ways out suggest themselves. One is a barrier inside the region, which the runtime helpers probably do not provide. The other is double buffering: read the current layout, write the Adam move into the other buffer, then swap after the region. Every gradient of the iteration then sees the old layout, and momentum, velocity and gradients stay per-cell. So `adam` gains an `out` pointer, and its input becomes a plain const pointer because it may alias `out` in the serial case. `optimisation_loop` takes a single `step(terms, a_t)` in place of separate gradient and Adam callbacks. The serial path passes `st.embedding` as `out` and keeps its in-place update. A `LayoutState current` copy carries the swapped embedding pointer, and `spare` holds 2n floats.

With two buffers, after an odd number of iterations the layout sits in `spare`, not in the caller's array. So `settle` copies `current.embedding` back whenever it differs from `st.embedding`. It runs after the loop, and also from the poll callback before rethrowing a `check_signals` exception. An interrupted run then still leaves the last completed iteration in `embedding`, consistent with the stored momentum. The redraw must read the live layout, so `redraw_cells` now takes the embedding pointer. The parallel path passes `current.embedding` and the serial path passes `st.embedding`. The old code read `a.embedding.data`, which would be stale mid-run. When n is 0, `for_cells_balanced` returns early and the copy is empty, so nothing breaks. The serial redraw keeps its explicit n check.

In `resample_further_pairs`, any failed test rejects a draw, so I can move the radius check ahead of the identity and membership scans. It is cheap and rejects most draws, and the accepted partner and the random stream stay the same. I'll also replace the hand-written float maximum with `std::numeric_limits<float>::max()` while I'm here.

Tests should pin down several things. The parallel result must be independent of thread count and of the dynamic block assignment. The final embedding must be correct for both odd and even totals of p1+p2+p3. An interrupt during the loop must leave a finite, complete layout in the caller's buffer. LocalMAP redraws must still pick partners within `max_distance` of the current positions. The serial path must produce the same output as before the refactor.